While recording, if the disk cannot keep up, audio blocks are dropped and nobody is told. The take just goes on with holes in it. The engineer needs to see, while recording is still running, that the disk is too slow and how many audio blocks were lost. Recording itself should keep going.

Today the I/O queue already counts blocks it has to drop when the writer falls behind, and the engine exposes that count as droppedBlocks(). But tick() only updates elapsed time and checks for rollover, so nothing ever reaches the status line. I'll have tick() compare ioQ.droppedBlocks() against a new member, dropsShown, that holds how many drops have already been reported. When the count has grown, it sets status_ to "Recording error: the disk is too slow — %1 audio blocks lost" using the difference, then moves dropsShown up. Reporting only the new drops keeps each message about a fresh loss, rather than repeating a running total. I don't stop the take, because a slow disk is not a full one, and the remaining audio is still worth keeping. dropsShown probably also needs resetting when a new take starts; I still need to check that.

The test should stall the files callback so the writer hangs, then feed more than the ring holds. After releasing it, it reads the drop count, calls tick(), and checks that the exact message carries that count and that recording is still true.